With eight workers, the pieces of the likelihood work are handed out once and never dealt again. Because pieces differ in cost, some processes sit idle while others finish. The parallel run should deal the pieces again from their measured cost, still give the serial optimum to the last digit, and report in its stats how often it did so.

The test EstimateTheSerialRunsOptimumToTheLastDigit already checks that -w 1, 2 and 8 give exactly the serial output. It checks that no stats1 file exists, and that the second word of stats2 and stats8 is the worker count. It says nothing about how the work is spread. With eight processes, the loop breakers' genotypes are shared out once up front. If the cost of a piece is only known after it has been evaluated, the share goes uneven. So I want the engine to time the pieces and deal them again from that measured cost. The estimate must not move, because the sum must stay exact to the last digit.

For the test, I keep the exact-match loop as the main guard. In the stats8 words I look for a "redeals" entry followed by a number of at least 1. I first assert that the entry exists with a value after it, so a missing entry fails cleanly and does not dereference past the end. Each failure of the redeals checks prints the stats file. This needs std::find, so the file probably needs <algorithm>, which still needs a check. The stats writer must then actually emit "redeals" and its count.